The test server simulator always greets with "Network Session Started" and cannot act like a server whose session slots are all taken. Tests need it to refuse a connection this way so we can check that the client tries again later instead of giving up.

Today Serve always sends the fixed line "Network Session Started for 127.0.0.1\r\n" and then goes into its read loop. A test cannot make the simulator behave like a server that has no free slot, which says "Network Connection refused" and closes. The client is learning to treat that greeting as "retry later" rather than as a refused login, and it needs a test against the simulator. So I'll make the greeting a member, defaulting to the current text, with a SetGreeting setter that takes m_mutex like SetOverride does. Serve copies the greeting under that same lock before sending, because tests change it while the server thread is running.

If the greeting sent starts with "Network Connection refused", Serve returns right after sending and never reads a login. That way a refused connection logs no codes. A test should pin down three things. After a refused first attempt the client has not given up and asks for a reconnect. After the greeting is restored, a poll connects. Connections() is 2, and only the second connection logs in.